The screen registry, the office buttons and the screenshot tour carry leftovers that nothing uses or that say nothing: a boolean per screen, hidden labels on the office, and a "next week possible" check that always says yes. The button rules sit in the widget, not in the shell. The registry should hold only what is actually used: each screen's id and its form name. It should stay the one list the screenshot tour can check against, so that a screen missing from the tour fails the run.

Each entry in ScreenRegistry now holds a ScreenId, a form name such as "Form1", and a third boolean. That flag is true only for About, Save, Load and Settings, which look like the dialog-style screens. It is probably not read anywhere any more. I still need to search the project to confirm that before I drop it. If some code reads it, that code has to decide this some other way first. Otherwise the flag only says something the code does not act on.

So I reduce every entry to id and form name and remove the member from ScreenEntry, wherever that struct is declared. The alternative is to keep the field and add a comment. But a value that nothing reads drifts out of date silently, so I remove it. This fits the rest of the tidy-up. The hidden levels and reliabilities labels in OfficeWidget go. weekChainAvailable, which only returns true, goes, and nextWeek then depends only on hasGame. The per-button enable rule moves into a Shell method, so the widget just asks the shell. The captions label also takes its text from the empty OfficeView instead of a literal.

Once the registry is just id and form name, it can serve as the list of every screen the window has. The screenshot tour should record each ScreenId it photographs. After the tour it walks ScreenRegistry and counts a failure, naming e.form, for any screen it never showed. That pins down that the tour covers every registered screen. It also makes adding a screen without a screenshot fail loudly, and it needs only the id and form fields.